When benchmarks run with repetitions, the collecting reporter can record a case's output size as a spread figure, such as a standard deviation (often zero) or a coefficient of variation, instead of an actual byte count. Each case should keep a real output size regardless of how many repetitions are aggregated.

In `CollectingReporter::ReportRuns`, every non-error run copies its `output_bytes` counter into `bytes_[name]` before the run type is checked. For aggregate runs it then stores only the median time and ignores the other aggregates, but by then their counter has already overwritten the byte count. The stddev and cv aggregates hold spreads of the counter, not values, so whichever of them is reported last leaves a meaningless size behind. The per-repetition times are probably unaffected, since non-median aggregates never reach `times_ms_` or `medians_ms_`.

I could guard only the byte lookup, but it is simpler to leave every aggregate except the median out of the loop body entirely. Then the byte count and the times come only from the iteration runs and the median. This also drops the mean aggregate, which does carry a value; losing it does no harm because the iterations and the median already provide one. A test should report iterations with a real byte count, then a median, then stddev and cv aggregates whose byte counters differ. It should assert that the stored bytes match the real count and that the median still lands in `medians_ms_`.